The restore subcommand's command-line surface should be declared next to the code that runs it, the way the other subcommands are being reworked. That keeps its arguments (a 2 MB dump file, --yes, --verify) and its help text in one place with its behaviour. The command itself should keep its name and options.

RunRestore already takes a ToolContext and a RestoreArguments, and fills context.reply.data, including "verified". What's missing is a self-contained Command for it. The write, backup, dump, verify and erase files each gain a small class inside an anonymous namespace with name, summary, Declare and Run, plus a Make…Command factory. I'm doing the same here, in a RestoreCommand that owns a RestoreArguments member. Declare binds a required FILE positional, described as a dump of exactly 2097152 bytes, and the --yes and --verify flags straight into that struct. Run forwards to RunRestore.

Unlike erase, backup or verify, restore takes no slot and no --kind, so it needs no Settle override and no numbers.h include. It only needs command.h. MakeRestoreCommand is the only exported name it adds. Whatever builds the command list probably has to call it, and that still needs a look. A test should check that restore's help lists FILE, --yes and --verify, and that a missing FILE is rejected.